When figures are updated while a handle is being dragged, or while no run is open, the early exit skips the state access that counts as a write. A repaint that should follow that write can then be missed. Every call should register as a write, while the existing figures stay unchanged.

Right now updateFigures checks m_view.dragging and the run id through m_state.read(), which is a plain read. Only after that guard does it take RunState &s = *m_state, and the comment there says that access counts as the write. So on the two early-return paths, dragging and an empty header.runId, nothing is counted as written. A repaint request that depends on that write probably never happens on those paths, even though a part's write through its own parts is meant to lead to one. I could mark the write separately inside the early-return branch, but that adds a second way of expressing the same thing. It is simpler to take the write access first and test the guard through s. Reading header.runId through the same reference gives the same run id as the read() it replaces.

The guard itself does not change. While dragging, or with no run open, the function still returns before chartGeometry, placedZones or computeTimeShifts run, so the last figures are kept. I will rewrite the comments so they describe the access at its new place, and I still need to check that taking the write access first has no other side effect. A test should call updateFigures during a drag and again with no run open. In both cases it should confirm that the state is counted as written, or a repaint is requested, and that placedZones and the time shifts are left exactly as they were.